Clicking in the print preview to zoom in or out throws the user back to the top of the page, so they lose the spot they clicked on. Every time the preview opens it also starts again at the smallest zoom. Zooming should keep the clicked point under the mouse. The preview should also open at the zoom level the user last used, and that level should be kept across sessions.

At present `zoomBy(int step)` only moves `zoomIndex_` and redraws the background, the zoom text and the page. The mouse handler in `eventFilter` passes just the direction of the click, so the position is lost. After the redraw the scroll position ends up at the top, and the existing test even expects a value of 0. I want `zoomBy` to also take the click point in image coordinates. Before the redraw it records the old zoom, `pageOffset_` and both scroll bar values. After the redraw it works out each axis's new scroll value so that the same paper point stays under the mouse. Putting that per-axis calculation in a separate helper makes it testable and clamps it within the image and viewport sizes.

For the starting zoom, `showEvent` currently resets `zoomIndex_` to 0. It should take a settable start index instead, with negative values treated as 0. The print commands pass in the remembered level before `exec` and read `zoomIndex()` back afterwards. It is probably also saved with the window state. An index above the range still needs a look once `computeZoomLevels` runs. Tests should check the paper point under the mouse after a click and that the zoom level survives a restart.